When the sandboxed program runs on a real terminal, only the `prepare` command is checked to leave its summary as the last thing on screen, with no later carriage return or escape sequence redrawing it. The `benchmark` summary ("Speed ratio …") and the `estimate` result ("Estimated from the finished render: …") are never checked this way. A progress display could overwrite or follow them and the tests would still pass. Users reading a terminal need the final result to stay visible. The terminal check should cover `benchmark` and `estimate` as well as `prepare`.

Right now the test AFasterMachineFinishesItsBenchmarkAndAShortRenderIsPriced runs `prepare` through `script -qec`, so the program gets a pseudo-terminal. It wraps the call in `env -u DISPLAY` and passes `--app-dir`. It then finds the last "Archive: …/Kit\"chen.vum (" line in the captured output. After the newline that ends that line, it asserts that no `\r` or `\033` appears anywhere later. That is a good way to say "the summary stays on screen, last", but all of it is inline and used once. The `benchmark` and `estimate` runs in the same test go through the non-terminal path only. So their progress output on a tty is never checked against their final line.

Copying that block twice more would triple a fiddly command line and a fiddly search. Instead I'll split it into two fixture members. `OnTerminal(args)` builds the same script command around the sandbox binary and the app dir and returns the screen text. It uses EXPECT_EQ on the status rather than ASSERT_EQ, because ASSERT can only return from a void function and this helper returns a string. `ExpectLastOnScreen(screen, start)` is static and takes the prefix to look for. It keeps the rfind and the find_first_of check, and adds printing of the screen on failure for the second expectation, which the inline version lacked. Keeping the two apart lets each call site say which command runs and which line must be last, and nothing more.

For `benchmark` I'll run `benchmark --estimates 2` and expect a line starting "Speed ratio ". For `estimate` I'll reuse the quoted archive path with `--size 400x400 --sl 10`, the same arguments as the JSON run just before it, and expect "Estimated from the finished render: ". I still need to confirm in the program's output code that these exact prefixes are what it prints on a terminal. If any command draws its progress after the summary, these checks will fail, and the real fix belongs in the printing code rather than the test.

Edge cases. If the start text is the last thing printed and has no trailing newline, `find('\n', last)` returns npos, and npos + 1 wraps to 0. The search then scans the whole screen and would probably report earlier progress escapes as a failure. That is acceptable, since summaries should end with a newline. The terminal `estimate` run comes after the JSON `estimate` on the same archive. Running it again must not depend on state the first run consumed; I'd want to check that it still prices from the finished render and does not change outcome.

What the tests should pin down: for each of the three commands on a pseudo-terminal, the exit status is zero. The expected summary prefix appears, and after the end of its last occurrence the screen has no carriage return or escape sequence. The quoted scene name must also survive the nested ShellQuote on the terminal path.